The ROM packer and its listing accept sounds that the game's boot later refuses, such as a sound with three or more channels or an invalid sample rate. The packer should refuse exactly the sounds the boot refuses, using the same error words, and do so before any samples are built.

Today the AudioBuffer constructor refuses three or more channels with "Only mono and stereo are supported". It then finds the platform and builds the PCM. Only when the sound's loadPCM runs does a bad sample rate come out, as a std::logic_error that gets wrapped as "Cannot load the sound: …". The packer cannot know in advance what the boot will refuse without draining a stream and having a platform running. So I am pulling the format checks into a static AudioBuffer::check(numChannels, sampleRate). It uses the new plat::Sound::checkRate, which is the same rate test loadPCM makes. Writing a separate copy of the check in the packer would let the two drift apart. Sharing one function keeps the refusals identical.

The constructor calls check first, so its messages stay the same. The rate failure is wrapped in the same "Cannot load the sound: " prefix that the later load uses. Non-positive, NaN and infinite rates should all be refused. The packer's start path probably still needs to call check for each sound. A test should pin down that a packed ROM with a bad rate or three channels is refused with the boot's wording.